The network-server tests build a fake backup tree under a "pc2" folder and stamp files with chosen sizes and modification times through POSIX calls. The tests no longer need pre-existing server files, so the fixture should only prepare an empty server directory and stay portable.

Right now the NetworkServer fixture's SetUp creates server + "/pc2". Its Write helper drops a file of a given size filled with 'x' and forces its access and modification times with utimensat. That helper is the only reason the test pulls in fcntl.h, sys/stat.h and fstream. Two of these, fcntl.h and sys/stat.h, are POSIX-specific pieces that tie the test to one platform. Once no test relies on pre-seeded files with controlled timestamps, the helper and the pc2 subfolder are dead weight. So I reduce SetUp to creating just the server directory, drop Write, and drop those three includes. The filesystem include stays because SetUp still calls fs::create_directories.

Before deleting Write I need to confirm that no remaining test case calls it. Any test that does is probably exercising behaviour based on size or age and must be removed or rewritten first, or the file will not compile. Configure and the ini setup are unchanged. Tests should still pin down that a missing server directory is handled.